PositionsAreTheCorners on a polygon list walks every stored record each time it is asked, so the query costs time in proportion to the mesh size. It should answer at once, giving the same result, because callers may ask it often on large meshes.

Today PositionsAreTheCorners returns false if MayHoldUnused is set. Otherwise it scans all of FStore.Records and returns false on finding a record whose first three Vertex slots hold a NoVertex, or whose fourth slot's emptiness disagrees with QuadBit. The scan repeats on every call. I'll keep a second sticky flag in TStorage, set when a record of that odd shape is about to be stored. The query then becomes two flag reads. The per-record check has to sit on every path that pushes records, among them RecordOf, AppendFrom and Transformed. Transformed must note the shape on the result list, since that list builds its own records.

The flag is never cleared, so after odd facets are removed the answer can stay a cautious false. That seems acceptable if callers treat true as the guarantee. It still needs a look whether any other path writes records or edits Vertex and Bits in place, such as flips or copies, and whether a copy carries the flag over. The randomized test should check that a short polygon added through a default-constructed TPolygon with two corners makes the query false.